When a new scene is started, the entities of the old scene are torn down, and their gameplay delegates are destroyed along the way. A delegate's destructor may look up another entity by GUID at that moment. It must never get back an entity that is dying or already dead, because using that pointer would read freed memory. The wanted outcome is that any GUID lookup made during a NewScene teardown answers nothing, in small scenes, in large ones, and under an authority root's tree.

The existing test for a new scene already checks the end state across several scene sizes and replication roles. Once `NewScene` returns, the name index holds only the new root, the GUID index is empty, and the old names and GUIDs resolve to nothing. What it never checks is what a lookup answers while the teardown is still running. An entity's delegate is destroyed as that entity dies, and at that point the GUID index may still hold entries for entities that are being removed or have already been freed. I need to look at how `NewScene` orders the destruction of entities against clearing its indexes, on both the one-by-one path and the wipe path, since either could leave stale entries visible mid-teardown.

To pin this down, I'll give the first entity created in each scene a small delegate. Its destructor calls `FindEntityByGUID` for the second entity's GUID and stores the answer through a reference. The delegate is handed over with the ownership flag, so the entity probably deletes it when it dies. After `NewScene`, the stored answer must be null. Hooking into a real delegate destructor is better than adding a test-only callback to the manager, because it exercises the path that gameplay code actually takes.

Some edge cases need care. The lookup relies on `guids[1]`, so every scene count in the loop probably has to be at least two, which I should confirm. The first entity may die before or after the second one, depending on the order of the wipe or the tree walk. Either way the answer has to be null, whether the target is dying or already dead. Because the check sits inside the existing loop, it runs for every role, including the authority root case.